The Windows window's tests check only a few controls by hand, such as the table button turning from red to black. Nothing confirms that the window as a whole matches the shared form description. Every control should be at its described place and size, with its caption and tooltip hint. The menus and the About box should match too. Each model field should show in its own control and in no other. Clicks on ticks and choices should reach the model, and every drop-down should hold its described items. A curve should redraw in its channel's new colour. Without these checks, the window can drift from the description unnoticed.

Today the Win32 window tests pick out single controls by name and check one behaviour each, for example that B_ListF_CH4 stays red while the table button goes black. The window is built from the layout description that layout::MainWindowControls, layout::MainWindowMenus and layout::AboutBoxControls give. No test walks that description, so a wrong place, a missing hint or a field wired to the wrong control passes unnoticed. I want tests that go through the description itself rather than a hand-made list. Then a control added to the description is checked without anyone touching the tests.

For placement I use layout::PlaceInWindow for each index and compare it with the window rectangle mapped into client coordinates. Several controls need care. The chart has no win32::Control behind it, so it is skipped there. A control that fits its text is sized by its text, so I check only that its centre sits within one pixel of place.x + 665/2. The result file name label is shortened to fit, so its width only has to stay at or under kFileNameRoom. A combo box's window includes its dropped list, so I skip its height. The connection indicator's hint is left out of the comparison, since it probably changes with the link state. Hints are read back from the set's tooltip with TTM_GETTEXTW, keyed by the control's dialog ID under the parent window.

kFileNameRoom lives in the win32 namespace today, and the test needs it next to the description. I move it into layout and have Win32Ui::FileNameTextWidth use layout::kFileNameRoom. Its shortening arithmetic stays the same.

For the binding test I want one reading of "what the user sees" per control. A probe::Shown gathers text, checked, enabled and visible. The chart contributes only its background colour, and a swatch adds its brush colour. A combo box gives its selected index instead of text. Labels and group boxes get checked forced to false, since BM_GETCHECK means nothing for them. The test keeps a copy of the Form and reads every control. It then asks probe::ChangeField to alter the field behind one control and say what that control should now show. After ApplyForm it compares all controls. Only the target and the controls probe::MayChangeWith allows may differ. Then it restores the form and applies it again so the next control starts clean. Keeping ChangeField, MayChangeWith and ModelChecked in a shared probe header rather than in this file probably lets other front ends run the same check against the same knowledge of the model.

For clicks, a check box or radio button may start disabled, so I enable it first. A check box should flip, while a radio button always ends up checked. Both the control and probe::ModelChecked must agree afterwards. Each combo box's items are read with CB_GETLBTEXT and must equal spec.items exactly, in order.

Finally, the curve colour test needs the link up so there is data to draw. It turns off every curve but the first, so that only one colour is drawn. It then sets CurveColor[0] to two colours in turn, redraws on the window thread and pumps messages. More than 20 pixels of exactly the current colour must appear each time. After the second colour, none of the first colour may remain, which proves the old pen is not reused.